The training-organisation list form, like several sibling list forms, repeats the same boilerplate: it hands its own record set and criteria to the base list form, reads the current row with version, and wires a save callback into the editor by hand. This duplicated logic should live in one shared place, so every list edits and saves records the same way and future fixes apply everywhere.

Today TTrainOrganListFrm passes m_set and m_where to the TListFrm constructor. NewRecord builds an empty RTrainOrgan and calls EditOrgan with a lambda that calls m_set.Save. EditCurrent does the same, except it first calls m_set.ReadWithVersion when the dataset is not empty. The zpjob and train-course lists have the identical shape, and the dimission list already has its own CurrentRecord, which also checks that the dataset is active. That duplication is the cause. I'm moving the set/where ownership and the "read current row or return a default" logic into a typed TEntityListFrm base. That base also provides EditSavingToList, which takes the record and the editor function and supplies the save-into-m_set callback.

I'm not folding this into TListFrm itself, because TListFrm is untyped and doesn't know the record type. A typed base can own a correctly typed m_set. The constructor still uses m_where afterwards for TCriteriaFields, so the base has to expose it. One edge case is an empty or inactive dataset: EditCurrent must still open the editor on a blank record, as it does now. A test should check that, and also that saving from the editor still reaches the list's set.